The document class only lets callers add or remove one object from the selection, or clear it all. Everything else the editor does lives elsewhere or doesn't exist yet: counting and finding selected figures and connectors, hit tests, marking passes and cascades, moving and z-order, flow edits, grouping, and grid/guide snapping. Deselect All clears silently and can't report that nothing was selected. Deleting a connector ignores the request to join the two connectors left at an automatic junction. The document should provide these operations so that views and commands can rely on one consistent model.

Today the selection section of the document offers only Select, RemoveFromSelection and ClearSelection. IActiveDocument's OnDeselectAll just calls ClearSelection, the same as DeselectAll, so the command can't tell whether anything was selected. DeleteCon takes a merge argument and throws it away with a (void) cast; its comment says joining the connectors at a junction belongs to the flow edits. That is the gap: the flow edits, and most of the editing operations around them, have no home on the document.

My plan is to declare the whole editing surface on the document and group it by area, with each area implemented in its own source file as the section comments name them: CKavoDocSelection.cpp, CKavoDocHitTest.cpp, CKavoDocMarks.cpp, CKavoDocMove.cpp, CKavoDocFlow.cpp, CKavoDocGroups.cpp, CKavoDocSnap.cpp. Putting all of it into the existing source file would bury the document's core. The simple counts stay inline, since they only read m_nFigCount and m_nConCount from m_pObjList or m_pSelList. I'm keeping the older Select entry points and labelling them as the one-object calls, so existing callers keep working. OnDeselectAll switches to the new Deselect All, which returns 0 when nothing was selected. DeselectAll stays on ClearSelection.

Building the move context depends on the editing layer, and I don't want the document to depend on that. So BuildMoveContext goes through a static builder function pointer that the editing layer installs through SetMoveContextBuilder. That way the document still links without the editing layer, and I expect BuildMoveContext to fall back harmlessly when no builder is installed; that still needs checking when I write it. The drawing hooks take a CDC pointer, so a forward declaration is enough there. The snap guides, however, are held by value as m_snapGuides, so GridSnap.h has to be included. MarkForCut needs a cut switch, m_bCutting, and label dragging needs the connector it is shown over, m_pDragTargetCon. JoinCons and CanDetachFromFlow are helpers and stay private.

The conventions need to be written into the comments because callers will pass bare ints. Group mode 0 means ungrouped objects only, 1 means all, and 2 means ungrouped preferred. Selection mode 1 clears first, 2 adds and 3 toggles. MoveObjInList uses 1-based positions: equal positions return the object itself and an out-of-range position returns null. GetObjSetRect treats set type 1 as the selection, 2 as objects carrying the set flag, and anything else as the whole list, defaulting to the object list. SnapPt snaps to grid and guides when snapping is on; when it is off it only steps the point into the given polygon.

Other code has to move with this. CGroup needs copy and assignment that rebuild the member list at the head, which reverses the order. It also needs bounds, keypad-numbered handle points and a handle hit test so GroupHandleHitTest has something to call, plus the selected-flag and mark helpers. DeleteCon can now honour merge. After the orphan-junction cut, it should merge the two connectors only when the end is still in the object list, is a redundant junction, passes CanMergeAtJct, and GetConsOnFig finds them. Only then does MergeConsAtJct join them.

Tests should check the following. Deselect All returns 0 on an empty selection. GetSelCount equals figures plus connectors. MoveObjInList handles equal positions and out-of-range positions as documented. Deleting one connector at an automatic junction with merge set leaves a single connector, and with merge unset leaves two. A copied group lists its members in reverse order. HandleHitTest checks handles in the order 1, 7, 3, 9, 4, 6, 2, 8 and returns 0 on a miss.